The About window cannot be translated. Its button caption, accessible names and descriptions, version line, description, disclaimer and window caption are all fixed English strings, so a translator has nothing to work with. The title, description and disclaimer are always drawn in black, which is nearly unreadable under a dark desktop colour scheme. The window also uses whatever font the application provides, while its layout is fixed in twips for a particular dialog font. The About window should be translatable, keep its text readable on dark themes (including after a theme change), and use the same dialog font as the other windows.

Right now frmAbout builds its labels from file-scope constants: kVersion, kDescription and kDisclaimer. The button caption, accessible names, descriptions and the window caption are all QStringLiteral, and Form_Load builds the caption by appending the application title to "About ". None of this reaches a translation catalogue. SetBlackText overwrites WindowText in each label's palette with pure black. That is right on a light dialog background, but on a dark scheme the title, description and disclaimer nearly vanish. The dialog also never sets a font, even though every geometry is given in twips through TwipsRect and Px.

The main window is moving to translatable strings and a shared dialog font and palette helper. I want the About window to follow the same approach rather than grow its own. For text I'll wrap every user-visible string in tr() inline and drop the constants. Using QT_TRANSLATE_NOOP with a static table would also work, but here each string is used once, apart from "OK", and inline tr() keeps the context as frmAbout. The web address stays a Latin-1 constant with a comment, because it does not change between languages.

The disclaimer's non-breaking hyphen and copyright sign need to survive inside tr(). Its source is UTF-8, so the \u2011 and \u00A9 escapes should come through. I'll move the comment about the hyphen next to the call so translators' tooling and readers still see why it is there. The caption becomes tr("About %1").arg(application_title_), with a translator comment, so languages that put the title first can reorder it.

For colour, I'll have SetBlackText call mensurex::ui::UsePreferredTextColour with black as the preferred colour. That helper uses black where it reads against the dialog background and falls back to the desktop's own text colour otherwise. A one-time check at construction is not enough, because the user can switch schemes while the dialog is open. So I'll gather the three labels into a SetTextColours method and call it again from changeEvent on QEvent::PaletteChange. I must call QDialog::changeEvent first. I also need the lblTitle null check, because a palette change can arrive during construction before BuildControls has created the labels. Calling setPalette on a label will not loop back into the dialog's changeEvent, because the label's palette change goes to the label itself.

The title label previously kept only its black override and no other change. I'll keep it black-preferred, and lblVersion stays on the default palette as before. The dialog will call setFont(mensurex::ui::DialogFont()) in the constructor, before BuildControls, so that children inherit the font and the twips layout is measured against the font it was designed for. The message box helper is getting the same font. The header needs changeEvent declared as a protected override, plus the new private SetTextColours.

For tests, I want to confirm that with a translator installed the button text, accessible names, caption and labels change, and that the caption substitutes the application title. With a light palette the three labels should have black WindowText. With a dark palette, applied either before the dialog opens or while it is open, they should follow the palette's text colour. The dialog font should be the shared dialog font. The web address should stay the same in every language.